The program always opens with the same main window: the band-bending panel and its two charts. The rest of the tool is unreachable from a normal launch: saving and exports, the solver conditions, the file viewer, the C-V characteristics and help. Users who need those want a way to ask for the fuller window at startup, while the default stays the simple one. The command line should accept `--layout simple` or `--layout full`, plus `--help`/`-h` for usage. A bad argument should print a clear message and exit with an error, not open a window.

Today main checks for a display, sets up the application, and calls RunWindows(). The form creation behind that takes no choice, so every launch builds the same simple main window. Elsewhere, CreateForms is gaining a display-mode parameter that goes to TMainForm, and a help form is being added. So main has to decide the mode and pass it through, which means giving RunWindows a callable that runs CreateForms(mode), not leaving it with a fixed creation step.

I parse the arguments myself with a small loop over QCoreApplication::arguments(). I considered QCommandLineParser, but the grammar is tiny: --layout with a separate value, --layout=value, and --help/-h. A hand loop lets me write the exact messages I want and return the mode as an optional std::int8_t, with kSimpleLayout as the default. The function also reports the exit code: 0 after printing usage, 1 for an unknown argument or a bad layout value. Parsing happens after the QApplication exists, because the arguments I read from QCoreApplication are Qt's, with its own options already removed.

The awkward case is --help on a machine without a display. The display check comes first and would fail before usage is ever printed. So I add a cheap pre-scan of argv for --help/-h before DisplayAvailable(). I still keep the help branch inside the parser so the usage text stays in one place. Other edge cases: a bare --layout as the last argument falls through to "unknown argument", which is acceptable. If several --layout options are given, the last one wins. The value comparison is exact and case-sensitive, so "Full" is rejected.

Tests should cover these cases:
- simple and full parse to their modes, and no arguments gives simple.
- The --layout=full form works.
- An unknown argument and a bad value each return exit code 1 with the message on stderr.
- --help returns 0 with the usage on stdout, even without DISPLAY set.

The form fixtures now pass their displayMode into CreateForms, so a full-layout fixture can cover the window side. The screenshot and benchmark programs call CreateForms(kFullLayout) directly.